Hovering over the zoom buttons in the video editor's timeline header shows no tooltip. The other editor buttons show their help text on hover, and ToolTipFor already produces text for the hot zoom button. Yet resting the pointer on a zoom button still brings up nothing, or a stale tip. The buttons should show the same kind of tooltip as the rest of the editor, and it should disappear once the pointer moves off the button. Elsewhere on the timeline, no tip should appear.

Right now ToolTipFor(1035) gives a titled HTML tip only while the marker track has a hot zoom button, and an empty string when none is hot. But the timeline is a single custom-drawn widget, so Qt has no per-button toolTip property to show. Its tooltip requests go nowhere useful. I want to catch QEvent::ToolTip on m_timeLine from the dialog itself by installing the CVideoEditor as an event filter in the constructor. That way the timeline class doesn't need to know about the editor's text table. On a tooltip event I take the QHelpEvent position and check whether TrackAtPoint returns the marker track's Id. If it does, I ask ToolTipFor(1035), which already depends on GetHotButton. If the text is empty, I hide any visible tip. Otherwise I call QToolTip::showText with the hot button's rect from GetButtonRect as the area, so Qt closes the tip when the pointer leaves that button. I return true in both cases so the timeline's own handling doesn't override the result.

There is one edge case: the hot button is set by mouse movement, so a tooltip request that arrives without a prior move should produce no text. The test should send a mouse move and then a QHelpEvent, the way a real hover happens. It should check that the plain controls and the timeline centre show no tip while none is up. For each of the three header zoom buttons it should check that the button becomes hot and that the tip carries the title text. It should also cover each editor push button's tooltip.